When a result set's single column is named like a row count, for example "(1 row affected)", the sqlcmd output parser takes that header line for a count notice. The header is lost and the wrong notice is kept. Such a line should count as the set's header when a dash rule follows it, and the real trailing count should be reported.

Today takeLineOutsideSet checks each line outside a set with isNotice. If the line matches, it overwrites m_notice with the decoded text and returns, so the line is consumed. When the next line is the dash rule, the parser switches to Place::rows, but the header has already been taken as a notice and is never added as a data line. Which line is a header cannot be known until the line after it arrives. So I keep the last notice-like line in m_noticeLine, and the notice it replaced in m_noticeBefore. At the top of every call I clear both with std::exchange, so they only last one line. If a dash rule follows and isHeaderAndRule says the kept line and the rule belong together, I put back the earlier notice and pass the line to addDataLine.

The check on the header/rule match keeps a real count followed by an unrelated rule from being taken as a header. The matching needs a look to confirm it handles widths and separators the way I expect. The header file needs the two new members. The test should feed "(1 row affected)", a rule, 5, a blank line and a trailing count. It should expect the rows the parser reports for that set, namely the single row "5", and the notice "(1 row affected)" taken from the trailing line.